The X11 screen picker source, like several other files, does not match the project's formatting rules. Its include order is not alphabetical, and its constructor initializer list is split across lines where it fits on one. Reformat it so the codebase stays consistent and formatter checks pass cleanly.

Right now the include of magnifier_window.h sits ahead of picking/magnifier.h, which breaks the sorted order the formatter expects within that block. The X11ScreenPicker constructor also spreads its base-class call, m_magnifier and m_retry over separate lines with leading commas, though the whole list fits within the column limit. The same layout turns up in StillScreenPicker, in the MagnifierWindow constructor and in a short QTimer::singleShot lambda. That suggests the formatter configuration now packs initializers and short constructs onto one line when they fit. That is probably a column or packing setting; I have not confirmed which.

The fix here is purely mechanical. I swap the two includes and join the initializer list, so member initialization order and behaviour stay the same. I won't hand-tune this one file against the configuration. Instead I'll rerun the formatter across the tree so every file agrees. No new test is needed. Building and running the existing suite, and getting a clean formatter check, is enough.